Zooming out repeatedly, panning far, or typing extreme range values can push the plot view past the limits of double. The edges, extents or scales then overflow, and the fields get a text that no later build can read. The last good view should stay, and the user should be told why.

Today ZoomView, PanView, ApplyZoomBox and ReadRangeEdits change the global view edges and then recompute width, height, scales and grid step. Nothing checks the result. A width can overflow to infinity even when both edges are finite. An edge near the largest double, printed with FormatNumber's digits, can round past the largest double, so StrToFloat on the field text fails or gives inf. That bad text is then written back by WriteRangeEditsToFields, and every build after it is refused.

Checking each operation's inputs ahead of time would repeat the arithmetic in four places. I would rather snapshot the whole view, run the change, and test the result. The snapshot needs every edge, extent, scale and the step. The test requires every edge, extent and scale to be finite and requires each edge to round-trip through its text as a finite number. If the test fails, I restore the snapshot, rewrite the fields and clear RangeEditsDirty, then throw BuildRefused. The zoom, pan and zoom-box callers wrap this in RunCommand. A pan that fails stops panning, so the user is told once and not at every move. A failed zoom box clears the box. Tests should pin down two cases: a zoom-out at the limit keeps the earlier view and field texts, and an edge like the largest double is rejected.